The test sources have drifted from a single layout. Access specifiers sit at different indents, and include blocks are in no particular order. Some lines run past the column limit, while others cram an if/else, a switch case or a whole function body onto one line. Other call chains are wrapped by hand in ways no tool would reproduce. I want the About-window test, and the other test files in the same state, to match what the project's formatter produces. A formatting check should then report nothing, and later edits should produce diffs that show only real changes.

The About-window test, FrmAboutTest, is correct but inconsistently laid out. The `private:` and `private slots:` labels sit flush with the `class` keyword. The include of "platform/linux/QtServices.h" comes before "about/SysInfo.h", so the local headers are out of alphabetical order. Two `QTest::newRow` lines in the link-border data function run past the column limit. The pointer loop in theLinkBorderFollowsThePointer puts each branch of an if/else on the same line as its condition. The `needed` computation in the label-fit test is wrapped by hand around the `.boundingRect(` call. Neighbouring test files show the same patterns: one-line switch cases, a one-line `lines()` helper, streamed `<<` chains broken at odd points, and a stray include separated from its block.

None of this is a bug. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, unrelated reflowing mixes into their change and hides what they actually did. The fix is to run the formatter over these files once and accept its output, rather than adjusting lines by hand. That way the result is reproducible and the next run is a no-op.

I prefer taking the tool's output wholesale to keeping the hand-aligned `<<` columns that some data rows use now. Hand alignment looks tidy but cannot survive a rename. The formatter either puts the whole row on one line or breaks after `newRow(...)` and indents the streamed values. That layout is stable, even if slightly less pretty for the gifmod rows. The same goes for the indented access specifiers: they look unusual at first, but they are consistent across every test class.

There are edge cases to check. First, reordering includes is safe only if each header is self-contained. Swapping SysInfo.h and QtServices.h, or moving QHelpEvent into the Qt block, could expose a header that silently relied on an earlier one. I need a clean build to confirm this. Second, the speech-help test has long Chinese string literals that the formatter splits into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays identical, but I should confirm the split does not fall inside a multibyte character. Third, the structured-binding loop over `std::pair` initialisers now lists one pair per line. That is purely cosmetic, and the expected ordinary/non-ordinary flags stay attached to the same paths.

Nothing outside these test files needs to change, although other test or source files probably share the same drift and could be swept in the same pass. The formatter configuration itself is worth a look to make sure it encodes the access-specifier offset and include sorting I expect. Otherwise a second run might undo this one.

For verification, the existing tests are the test. They should build and pass unchanged, because no statement, comparison or literal value changes meaning. Beyond that, running the formatter in check mode over the touched files should report no differences. Running it again should leave them byte-for-byte the same, which shows the layout is now a fixed point of the tool rather than a one-time cleanup.